The watcher files every good song into the library without checking whether the library already holds that same song. When a second copy arrives, perhaps re-encoded or at a different bitrate, both copies end up side by side. Often the newcomer is placed under a "(Double ID)" name, and the worse copy is the one that stays.

When the Duplicates setting is better or ask, a newcomer should be compared with the library's copy. The worse one should be put aside the way bad files are: into "Deleted" or the trash. The better one should keep the library's name, so playlists still resolve. Each decision should be logged, and the pass summary should count the replacements.

Right now, FileGood works out the target name under d.TargetDir. If that name is taken, it falls into the "(Double ID)" handling, and then it moves the file, writes the undo line and logs "MOVED". Nothing in it knows whether the song itself is already in the library, so an identical recording under a slightly different tag or name is filed as a new song. The watch cycle will give the disposition a finder through UseFinder. I need the disposition to consult it before the name is settled.

The order matters. If the newcomer is better, the library's copy has to leave first, so the target path is freed and the newcomer takes that exact name instead of a Double ID twin. That keeps playlists and undo lines pointing at the same path. So the check sits right after the target is computed and before IsTaken. It is skipped in a dry run, because a dry run must not touch the library, and it is skipped when no finder was handed over. After a successful Move, I tell the finder the file is now filed (Filed with the source and target), so its index follows the library within the pass.

I'll put the decision in a SettleDuplicate helper that returns whether the newcomer should still be filed. It asks m_finder->Find with the file and its analysed song. No match means carry on. On a match, the suggestion comes from the ranking's NewcomerBetter. Under DuplicatePolicy::Ask, I build a DuplicateQuestion with both paths, their facts, the suggestion and the reason, and let m_host answer. KeepBoth logs and files as before. Otherwise the loser goes through a PutAside helper that mirrors what happens to a bad file. Without DontDelete it goes to the journaled trash. With DontDelete it goes into a "Deleted/" folder under the target dir, which is created through the journal. A name clash there gets the Double ID treatment via FreeDoubleIdName, with the same error log line. The move into Deleted is journaled as JournalAction::Deleted so a pass can be undone.

The edge cases need care. If putting aside fails, neither copy should move: I report it through MoveFailed with the destination text, and return false so the newcomer stays where it is. If FreeDoubleIdName finds no name, that is an error too. The log text should say whether the choice followed the ranking or went against it, since the user's answer can override the suggestion. When the library copy went, I tell the finder it was Removed and bump m_summary.Replaced. When the newcomer went, I set d.Report.Target to where it ended up and record it as set aside with the reason "the library holds a better copy".

Other parts have to follow. FileDisposition needs the m_finder member, UseFinder and the two private declarations. PassSummary needs a Replaced count and a "duplicates replaced" part in Line(). WatchCycle must own the finder, build it lazily from FinderSource only when the policy isn't keep, and keep it alive longer than the disposition. The finder's Refresh should probably skip the "Deleted" folders, so copies set aside aren't picked up again. That wiring probably lives in the finder code and still needs a look.

Tests should pin down several behaviours. A better newcomer replaces the library file under the same name, with no Double ID. A worse newcomer lands in Deleted (with DontDelete) or the trash, and the library file stays untouched. KeepBoth files both copies. An Ask answer against the suggestion logs "as answered". A failed put-aside leaves both files in place. A clash inside Deleted gets a twin name. A dry run never consults the finder. Replaced shows up in the summary line.